Saving a file from the source view rewrites it: every line ends in CR LF, whatever line breaks it had, and the text goes out as it was held instead of in its own encoding. A file that is not UTF-8, or that uses other line ends, comes back changed even where the user touched nothing. A save should keep the file's bytes intact except where the user actually edited.

Today SourceView keeps a single `text` string, loaded straight from the file's content. The editor side turns LF into CR LF on every keystroke, and saving runs it through SaveDocumentText, so a save writes CR LF after every line. The original line ends and any non-UTF-8 bytes are not kept, so one edit, or a save with no edit, rewrites the whole file. I want to keep the loaded bytes as a page and hold the shown text (UTF-8, LF) apart from it. Edits are laid over that page only when writing, not at every keystroke, because re-encoding on each change would be wasteful. After a successful write the written bytes become the new page, so the next save starts from them.

For the code page I keep a member, defaulting to Cp1252, that is used for pages that are not valid UTF-8. A packed copy needs care: it should decode the way its unpacked copy does, so I treat it as UTF-8 only when it is valid UTF-8 and so is its unpacked copy, if one exists. The editor glue must stop converting LF to CR LF. Tests should check that unedited lines keep their bytes and line ends, that Cp1252 text survives a save unchanged, and that a second save lays its edits over the first save's output.